When the desktop names a documents folder whose name the ANSI code page (Windows-1252) cannot hold, as a Russian desktop does with its Cyrillic-named folder, Pellumar does not handle it properly. It should never work in that folder. If Documents in the home folder exists, Pellumar should keep its files there and say so in a message box, and carry on. If it does not exist, Pellumar should refuse to start. Each message must name the folder (as the code page shows it), explain why, and say to set XDG_DOCUMENTS_DIR to a folder whose name it can hold.

Right now `DocumentsFolder` takes `$XDG_DOCUMENTS_DIR` first. Failing that, it reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder, and after that `$HOME/Documents`. `GetFolderPath` hands that back for `kPersonal`. Nothing gives the caller a second choice when that folder is unusable. So a documents folder the code page cannot name leaves the control with no path it can work in, and no message explains it.

I don't want the files layer to skip such folders quietly, because it knows nothing about code pages. The check belongs where the path meets the ANSI side, and the message there has to name the folder the desktop chose. So the files layer should only answer where the desktop's rules fall back to. I'll pull the `$HOME/Documents` step out into a small helper that `DocumentsFolder` ends with. A new `GetFallbackFolderPath` returns that helper's result for `kPersonal` (5) and nullopt for any other number, such as 38 for program files, or when HOME is unset. The caller that builds the Pellumar folder probably needs a look. It should use the fallback only while that folder exists. If it is used, it warns with "Pellumar keeps its files in … instead. To keep them elsewhere, set XDG_DOCUMENTS_DIR…". If it isn't there, it fails with "Pellumar could not start: …" and "Put this right, then start ACT! again." The folder name in both messages appears as the code page renders it, with question marks.

A unit test should pin down the fallback for 5, nullopt for 38, and nullopt without HOME. An end-to-end test should point XDG_DOCUMENTS_DIR at a Cyrillic name and check three things: the exact warning, then the log landing in Documents/Pellumar, and no Pellumar folder appearing under the Cyrillic one. After removing Documents, it should check that the stop message appears and the host still exits with code 0.